Today the web console's event socket cannot stream fleet state changes from the model-backed fleet. Every view has to rebuild its rows from the events. The console should instead receive bounded, incremental fleet updates, plus heartbeat-only times, so that large fleets stay responsive.

TModelFleet is the TWebFleet backed by TFleetModel, and right now it only offers Rows(), the full snapshot of every unit. The base class now declares a change feed: HasFeed() defaults to false, and Changes(cursor, most, beats) returns nothing by default. That means the model fleet still tells the web server it has no feed, and its views go on following the events. I override both. HasFeed() returns true, and Changes() fills a TWebFleetChanges from the model starting at *cursor. A cursor of 0 means every row, so that call should probably set reset. It also moves the cursor on, sets more when there are more than `most` changes, and lists removed codes. For heartbeat pulls it returns [code, lastSeen] pairs instead of full rows.

Both Rows() and the feed have to emit the same row shape. So I pull the per-row JSON out into a free FleetRowJson(const TFleetRow&) declared in this header, and both paths call it. How the model records its changes still needs a look. Tests should pin these behaviours: a cursor of 0 yields all rows; a bounded pull sets more; a removed unit appears in removed; and a beats pull carries only heartbeat times.